The history commands still use hard-coded German strings: the "&Verlauf" and "Rückgängig" menu entries and the "Erledigt – …" status message shown after an undo. None of them go through Qt's translation system, so a translated build still shows them in German while the surrounding history window and model are being made translatable. These user-visible strings should be picked up by the translation tools and appear in the active language. Object names, command ids and shortcuts must not change, so existing tests, scripts and keyboard habits keep working.

The registration function in this file builds two commands from plain literals. "history.show" gets "&Verlauf" as its text, and "history.undo" gets "Rückgängig". After an undo that changed something, the handler builds its status line by concatenating "Erledigt – " with the undo text it captured beforehand. Because these are QStringLiteral values, lupdate never sees them and no translator can reach them. The history window and the history model are being moved to tr() and QT_TRANSLATE_NOOP at the same time, so these commands would become the last untranslated history text.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "HistoryCommands" groups these strings and keeps them apart from the "HistoryModel" and window contexts. The menu texts are translated once, when the command registry is built. The text is therefore fixed in whatever language is active at that moment. The translator probably has to be installed before registration, which still needs checking where the workbench starts up. Runtime language switching is out of scope.

For the status message I'm replacing the concatenation with a single "Erledigt – %1" template filled with arg(text). A translator then sees the whole sentence and can move the placeholder if the word order differs. Translating only the prefix would force a fixed order. The undo text itself comes from undoActionText, which is also what currentText returns and what the action is reset to after an undo. Whether that helper is translated needs a separate look; it isn't touched here. The literals are non-ASCII (the ü and the en dash). That relies on sources being read as UTF-8, which QCoreApplication::translate assumes, and the existing QStringLiteral already depended on the same thing. The ids, objectNames such as "actionVerlauf" and "actionRueckgaengig", the shortcuts, windowKey and the re-entrancy guard through the shared undoing flag and QScopedValueRollback all stay as they are. The handler's logic is unchanged; apart from the status line, it is only reindented because the longer lines no longer fit the old layout.

A test should confirm that without a translator installed the action texts are still exactly "&Verlauf" and "Rückgängig". It should also confirm that after a successful undo the status bar still shows "Erledigt – " followed by the former undo text. That shows the move to translate() and arg() left the German output unchanged. Ideally a test with a stub translator for the "HistoryCommands" context would check that the texts are substituted and that the placeholder receives the undo text.